When a value in the sample list cannot be read, such as "SignaldB=-50dB", a misspelt Type= or a missing Type= line, the sample is quietly loaded with a fallback value that nobody chose. It may then fire all the time or look for a clip that has no file. The operator should see which sample, key and text are at fault. Such a sample should not start or be watched until someone fixes it.

The built-in message table holds Russian texts for warnings such as AudioDropped and LogLinesDropped. It has nothing that can describe a sample value that failed to parse. The loader records the failures on the record as LoadProblems, each holding a key, its text and a Missing flag. I need messages to turn those into a warning. I am keeping it in pieces: one fragment for a value that was not understood, one for a missing key, and two sentence frames that take the sample number, its description and the joined fragments. The monitor and the scan tool treat these samples differently. The monitor keeps the sample but does not auto-start it, and leaves its lines in the file as they are until the operator edits it. The scan tool skips the sample. That is why there are two frames and not one message.

The Russian texts belong in this table. The scan tool's English overrides need matching entries for SampleValueNotRead, SampleKeyMissing and SampleNotWatched. Tests should pin down these points. Fragments join with "; ". The number in the message is the sample's Number= value plus one. A clean record gives an empty string. The scan's stderr holds the exact formatted text, and the samples file is left unchanged.